In the contact editor, turning the mouse wheel to scroll down a long form changes values without warning. The pointer lands on a date field or a label box (Home, Work, Anniversary…), and the wheel changes that date or label instead of moving the form. A user scrolling through a contact can silently corrupt its data this way. The wheel should change a date or label only when the user has clicked or tabbed into that field. Everywhere else it should scroll the form.

Today the date editors in the date sections and the label combo boxes built by newLabelCombo take Qt's default wheel behaviour. A QDateTimeEdit or QComboBox under the pointer consumes the wheel and steps its value. This happens even when the widget has no focus. Because the widget consumes the event, the scroll area never sees it. I want a small helper in EntitiesEditor that gives such a widget StrongFocus and installs the editor as an event filter on it. The filter ignores a wheel event when the watched widget lacks focus and returns true, so Qt propagates the event to the parents and the scroll area scrolls. With focus, the filter lets the event through as usual. StrongFocus matters because the default wheel focus would let the wheel itself grab focus, and the guard would then never hold. I prefer a filter applied per widget over subclassing each control, since the widgets are created in only a couple of places.

The test should pin the value side only. A synthetic event sent with sendEvent reaches just its receiver, so form scrolling can't be observed that way. I'll load a contact with an anniversary event dated 2012-09-01 and show and activate the window. Then I wheel over the date and the label combo while neither has focus, and check that the date and "Anniversary" are unchanged. Next I focus the date, wheel again, and expect the date to move. That last step confirms the guard doesn't disable the wheel outright.